The fast value-mode passes for MNAR take an arbitrary comparison function pointer, but they only know three orderings: ascending for MAX, descending for MIN, and nearest-to-reference for GM. Anything else quietly falls back to the slow literal passes. The wanted outcome is that callers choose one of those three orderings by name and cannot pass anything else. The literal reference should still run with the matching comparator, so nothing that compares the two is weakened. The equivalence tests between the literal and fast passes must keep checking all three orderings, each with the same coverage as now.

The tests around the fast passes carry a `CmpFn` everywhere. `Setting` stores one. `random_setting` picks from `cmp_nearest`, `cmp_nearest`, `cmp_ascending` and `cmp_descending`, so nearest is weighted two in four. Whether distributions are passed depends on `cmp == cmp_nearest`. `compare_call` hands the same pointer to both `drop_values_literal` and `drop_values_fast`. The two fixed-seed tests loop over the three comparators and go through `compare_fresh_call`, which passes distributions only for nearest.

`drop_values_fast` is moving to an `Order` argument, so these tests no longer compile. Its old contract sent "another ordering" to the literal passes, which shows the pointer was a loose handle for what is really a three-way choice. `MNAR::drop` now gets the ordering from `require_order(mode_)` and calls the fast pass directly, and the thin `drop_values` wrapper goes away. In the tests, `Order` becomes the thing I carry around. The literal side still takes a `CmpFn`, so I derive it at the call with `cmp_of(order)`. That way the reference pass always runs with exactly the comparator that the fast pass's documentation says it matches. The comparison therefore tests the mapping as well as the two implementations.

I could keep `CmpFn` in the tests and turn it back into an order before calling the fast pass. That would mean comparing function pointers to recover an enum, which is backwards and fragile. I could also give the literal passes an `Order` too, but they are meant as a plain reference written against a comparator, and `drop_cols_literal` still takes one. I leave that side alone.

Some behaviour has to stay the same. The ordering table keeps nearest listed twice, so the mix of settings is unchanged. The draw rule keeps the same shape: draw unless one in eight for nearest, draw one in eight otherwise, now keyed on `Order::nearest`. `compare_fresh_call` still passes `&dists` only for nearest. The loops in `full_width_digits_on_thousands_of_rows` and `bracketed_search_holds_or_falls_back` still cover ascending, descending and nearest in that order. Their seeds, tuning and target rates are untouched. The generator draws in these tests do not depend on the type of the ordering value, so the random streams should come out the same. One thing falls away: the "another ordering" fallback can no longer be reached, so no test is needed for it. `cmp_of` falls through to `cmp_nearest` after its switch only for an out-of-range enum value, which the tests never build.

Elsewhere, the detail header's declaration and comment for `drop_values_fast` change. `cmp_for` and `require_cmp` become `cmp_of` and `require_order`, and the panic message for an unsupported mode stays the same. Any other caller of `cmp_for`, `require_cmp` or the removed `drop_values` still needs a look. So does the MAR side, which is picking up a shared pass plan keyed on `setup.order`.

The tests should keep pinning what they already do. For each ordering, the literal and fast passes must remove the same cells and fail with the same panic text. They must also leave their generators in the same state, which `compare_fresh_call` checks by comparing the next `next_u64()` of each. GM is the case that matters most, because there distributions and per-pass reference draws come in. The weighted table and the draw rule make sure it also gets runs without distributions.